The 3DM model loaders read their settings from process-wide globals: the model folder, and the "use embedded resources" switch and module resources in the GL utilities. The loaders also hand back raw owning pointers, and they fill lists through pointer-to-pointer out-parameters that the caller must later delete. This makes the loaders awkward to use twice with different sources, and tests have to save and restore globals by hand. Loading should take its asset source explicitly and return results the caller owns without any manual cleanup, so that several callers can load independently.

Right now the model loaders depend on hidden state. Load3DMFile reads the global UseResources to decide between the embedded resources and the disk. On disk it prefixes the file name with the global ModelDir, which this file defines. ModelResourceLookup calls ModuleResources() and uses it to read raw data. The builders return std::unique_ptr, but the engine lists keep their own reference count. So a local AddOwned helper calls Add with the raw pointer and only then releases the unique_ptr. ListsFrom3DMFile and PrimitiveListFrom3DMObject take TGLPrimitiveList*& and the like, and create the list with new when the pointer is null. ClearOrCreate clears an existing list or allocates a new one. The caller then owns heap lists it has to delete, which the tests show with their TLists destructor.

The root of the problem is that both ownership and configuration are implicit. I want the asset settings passed in as a value, a TAssetSource carrying the resources interface, UseResources, ModelDir and, for textures, ImageDir. Results should come back as counted references and as lists held by value. The counted reference type already exists, since the lists refcount their items, so I'll build with MakeGLRef and return TGLRef. That lets List.Add take the reference directly, and AddOwned goes away. I could keep the out-parameters and only change them to references. But returning a TModelLists struct holding the three lists by value is clearer, because the function then produces something rather than mutating something. It also drops the "clear or create" rule entirely.

ModelResourceLookup should take an IEmbeddedResources& and capture it by reference in the lambda. That means the resources object must outlive the T3DMFile that holds the lookup. Within Load3DMFile and its callers the file is local, so this holds. Anyone storing the lookup elsewhere needs a look. AddTexture has to pass the asset source to LoadTexture, so LoadTexture's signature changes in the texture code too, and it must return something List.Add accepts. The header has to drop the forward declarations and the extern ModelDir, and include the GL classes and resources headers so TModelLists can hold lists by value. Every caller that set ModelDir or UseResources, or deleted the returned lists, needs updating.

There is one behaviour shift in the edge cases. Before, a file with no objects left the caller's lists untouched. Now ListsFrom3DMFile returns empty lists, and since a fresh TModelLists is always empty, "as they are" has no meaning anymore. PrimitiveFrom3DMFile still returns an empty reference for an objectless file, so tests should check falsiness rather than compare with nullptr. The FaceMatID range checks still have to raise before any primitive of the object is appended. Appending to a list that already holds primitives must keep working. Load3DMPrimitiveList now builds a new list rather than clearing the one it was given.

The refcount test matters. After the primitive goes into the list, its count should be exactly 1, so no extra reference leaks from the TGLRef returned by PrimitiveFromFaces. Tests should also run the asset loaders against both embedded and disk sources through a TAssetSource, with no globals saved or restored. They should confirm that the bill model gives 8 vertices, 12 indices and its material and texture.

Finally, since AddTexture relies on the list refusing an empty item when a map can't be read, the new Add overload for references must keep that nil-item error. That is worth a look in the list code.